The practice trainer keeps its own copies of the run-wide values: program, data and lesson directories, user name, version suffix and admin mode. It also owns its options and sends menu updates through the exercise view. As a result, the start-up code and the main window cannot share one set of settings with it. Title and prompt texts are also duplicated locally. The trainer should work on settings and run data held by whoever runs the program, should report menu changes through a separate menu interface, and should let the window know when a check has finished.

At the moment TLernTrainer holds public fields ProgrammVerzeichnis, DatenVerzeichnis, LektionsVerzeichnis, BenutzerName, VersionsZusatz and AdminModusAktiv, plus a TOptionen value it toggles directly, for example SofortPruefen = !SofortPruefen. Any change made elsewhere, such as a directory picked at start-up or an option ticked in a menu, has to be copied into it. Anything it changes itself, such as the lesson directory after NetzwerkLektionsPfadClick or PrivatesLektionsverzeichnisClick, has to be copied back out. That duplication is the root problem. The trainer is also not the right owner of state that lives for the whole run.

I'll pass in a TLaufDaten& and a TOptionenModell& through the constructor and keep them as the public references Lauf and Optionen. Tests can still reach t->Lauf.Verzeichnisse.Lektion or t->Lauf.BenutzerName the way they reached the old fields. A setter-based sync would keep two copies alive, so I'm not using one. Reads of options go through Optionen.werte(). Toggles go through umschalten(TOption::...) so the model stays the single writer and can probably notify listeners. AnredeIndex() stays on the model. The directory fields become Lauf.Verzeichnisse.Lektion, .Daten and .Programm. VersionsZusatz now comes from there as well.

Menu-related output, meaning setzeHistorienTitel, setzeNetzwerkHinweis and setzePrivatHinweis, moves off ITrainerAnsicht onto a new ITrainerMenues reference. The exercise view should not know about the menu bar. I expose it via menues() so the window can reach it. I also add setzePruefungsEnde taking a std::function. pruefen() calls it after clearing Sitzung.PruefungLaeuft, so the callback sees the check as over and can, for instance, re-enable menu items. pruefungLaeuft() gives a read-only way to ask for the same state. The callback may be empty, so I guard the call.

The shared texts kBeantworten and kZeichenfeldHinweis move to TTexte. The window and start-up probably show them too, so they should come from one place. The application and dialog titles come from TTexte::kurzTitel() and TTexte::fensterTitel(VersionsZusatz) instead of hard-coded "DRILLA V3.5b " and "DRILLA, der Lerntrainer ". I need to check that these return the same strings, or tests comparing titles will shift. kBereitsBearbeitet, kNeueLektion and kLesemodusAufgabe stay local because only the trainer uses them.

Other places need updating. The header's member order puts Lauf and Optionen before StrHolderHistory, so the initialiser list follows that. Whoever constructs the trainer, meaning the window, start-up and the test fixture, must now own a TLaufDaten, a TOptionenModell and an ITrainerMenues implementation. The test fake currently records historie on the view, so it probably needs to implement the menu interface too. Start-up code that wrote the old fields must write into the shared TLaufDaten instead. The BenutzerName default "unbekannt" and the admin flag default presumably now live in TLaufDaten, which I should confirm.

Tests should pin down several things. Setting TOption values through Optionen.setzen changes trainer behaviour, including the live check, sound, the Du form of address and swapping. Directory changes made by the trainer are visible through Lauf. Lauf.AdminModusAktiv still blocks the solution display. The log entries use Lauf.BenutzerName. The history and hint labels arrive on the menu interface. The check-end callback fires once per finished check, and only after PruefungLaeuft is false.